The rendering benchmarks do not cover two costs that matter in practice. One is the first-frame cost of a home card's soft shadow, which is paid once per card size. The other is encoding a full frame as PNG, which happens for every screenshot a script writes. Both should be measured so that regressions in these paths show up next to the existing frame benchmarks.

The benchmark file already times whole frames, such as the call screen frame, on a canvas built from kScreen and kScale. Nothing isolates shadow compositing or PNG encoding. The shadow path probably caches its blurred mask, so a simple loop calling drawShadow would time only the cached case after the first iteration. To capture what the first frame pays, I clear the shared ShadowMaskCache inside the loop before each drawShadow call. That means including its header. I use a card-sized rect, a corner radius of 12, black at 0.3 alpha, offset {0, 2} and blur 6, so the result reflects a realistic home card rather than a synthetic extreme.

For encoding, I build a representative frame once, outside the timed loop: the photo aspect-filled to the screen plus the shared labels, then snapshotted. Only encodePng runs per iteration, wrapped in DoNotOptimize so the result is not discarded. Both benchmarks report in milliseconds to match the others. I should still check that clear() exists on the shared cache and that clearing it has no side effects on other benchmarks in the same binary.